Today only the open-files dialog belongs to the main window. The folder browser and the message box have no owner, so the browser can open in a corner of the screen while the main window stays clickable. Every dialog should belong to the main window and keep it waiting until the dialog closes. In the folder browser, the user should be able to type a folder, either a full path or a name under the selection, and take it with OK. A folder that does not exist should be reported, with the browser left open.

Right now `Win32Dialogs` takes `openDialogOwner` and stores it in `owner_`. The header comment says only the open dialog uses it; the folder browser and the message box get no owner. So the browser is not modal to the main window and is not placed over it, and a message box can fall behind it. I am renaming the parameter to `owner` and documenting that every dialog uses it. That way `SetOwner` keeps working for all of them and callers need no change. The implementation then has to pass `owner_` to the browser and to the message box. This probably means setting the owner on the browser's info struct, since a null owner there is the likely cause.

The browser should also show an edit box and check what is typed when OK is pressed. A typed full path, or a name under the selection, should be returned. A folder that is missing should bring up a message owned by the browser while the browser stays open, and I want that written in the declaration's comment. The start folder should only be used if it still exists. Tests should pin down several things. The browser's owner is the main window, and that window is disabled while the browser is up. The browser's centre lies inside the owner. A typed folder is returned. A missing folder shows a note, and the browser survives until it is cancelled.